When the user cancels a run after a change request (a send, a purchase, a saved list or a delete) has already gone out whole, only the SMS sender warns that it may have been carried out. Every such cancel should warn the user, so nobody repeats it unaware.

Today the communication screen's Execute returns 2 when the transaction's own report is missing or says not connected or gave up. It sets CancelledAfterSending when the cancel came after a changing request went out whole, but it tells nobody. Only the SMS sender checks that flag and shows MsgOutcomeUnknown. An address delete or a confirmation cancelled at the same point ends silently, so the user may well do it again. I move the message into Execute's cancel branch, shown only when CancelledAfterSending is set, so every caller gets it in one place. The comments in the header are updated to say Execute tells the user.

The SMS sender must then stop showing the message itself, or the user sees it twice. It still reads the flag, to decide between Unknown and NotSent. That also lets queued sending hold such a message back from the auto-send. Tests that cancel after the request reached the server, the screen test and the address-book delete, now have to expect the MsgOutcomeUnknown dialog. In the delete test the cancel should wait until the request has actually been sent, so the flag is reliably set.